When a script context finishes, the interpreter always takes the 16 bytes on top of the operand stack as the result value. Often the top is a typed item instead: an int32, an int64, a double or a string holder. That happens when code runs off its end, branches to the end, returns a typed item or exits over one. The caller then reads garbage as a value's kind and may free a pointer that was never a value. A single int32 can even leave fewer than 16 bytes, so the copy reads past the frame. Try records opened and never closed in the context's own base frame also leak. The result should be a real value only when one is actually on top. Otherwise it should carry the item's bytes as undefined, and unclosed try records should be released.

Right now FinishContext copies sizeof(RValue) bytes from sp into the result whenever something is on the stack and the context was not stopped or unwound. It never asks what kind of item is there. If four int32s happen to spell a string kind, FREE_RValue later frees a bogus holder. A lone int32 is only four bytes below the frame, so the memcpy reads beyond what the code pushed. The copy is safe only when the top really is a value. The context's loop only knows that by how the code ended, so I record an endedBy code on VMExec. DoRet at depth zero sets it from the return type: variable, short (treated as an exit) or typed. DoExit sets exit.

A return of a variable is always a value. Running off the end or exiting depends on the paths. I plan to have the stack verifier walk note whether any path reaches the end, or an exit, with something other than a whole value on top. It would record per-buffer flags that I read here as valueAtEnd and valueAtExit. I still need to check that buffers without verification get those flags set sensibly. When the top is a value and at least a full RValue sits below the frame, I copy it as before. Otherwise I build an undefined RValue and copy up to eight bytes of the item into v64, limited to the frame distance. That keeps the raw number visible without giving it a kind anything would free.

After the abandoned frames are popped, the base frame's tryRecord chain may still hold records the context opened. I delete them and store the frame back with a null list. Tests should cover each way of ending over a typed item (four int32s, one int32, ret int32, exit over int64, branch over a double, mixed paths) and check the kind is undefined and the bytes match. They should also show that a returned variable still arrives as a value.